On its first walk of a turn, the computer opponent walks to one of its treasures however far away it is. A person watching sees it cross half the maze in one go, which looks implausible. The first walk should also have a distance limit. When a treasure lies beyond that limit, the turn should end part of the way towards it, so the next turn can finish the walk. The turn search should also stop favouring actions that lead back to a position it has already seen.

Today `Sweep` targets a player's treasure on the treasure square when the turn's walking stays within `turn_steps`. It skips that check entirely when `walked == 0`, so the first walk of a turn can be any length. I want the first walk bounded too. It should use its own, larger allowance, `long_walk` in the weights, set at 80 against the 60 of `turn_steps`. Reusing `turn_steps` would make the first walk no longer than the later ones, but an opening walk deserves more slack. Later walks keep the `turn_steps` rule unchanged.

Capping the walk alone would leave a far treasure untouched and the turn ending somewhere unrelated. So `End_Square` needs to know how far the turn has already walked, and both callers, `Turn_Ended` and `Finish`, have to pass the node's `walked`. It returns `r.start` early when that is negative. While the player holds fewer than `MAX_TREASURES`, it then scans the reach order for the player's own treasure that is behind no more doors than keys in hand. It follows `came_from` back from that square until the step count fits within `long_walk - walked`, and it stops at `r.start` at the latest. If nothing is left of the allowance, it breaks out and falls back to the existing next-goal logic.

The search separately needs to stop favouring moves back into earlier positions. `Try` gains an optional out-parameter that reads `Repeat_Cost` while the action is still applied, and the search subtracts that cost from the blended score. I still need to check how `Repeat_Cost` defines a position seen before.

Tests should pin down three things. A treasure within 80 steps is taken on the first walk. One beyond that leaves the turn ending on its route, no more than the remaining allowance away. A treasure behind too many locked doors is not the target.